TilePlacer::PlaceNow has grown into one long function. After it sets the new terrain, it does every follow-up repair inline: pipe seams, shoals and reefs, removing a second HQ or Lab for the same army, and fixing the structures in the surrounding 3×3 block. The whole thing is hard to read, and it is risky to touch any one of these repairs without disturbing the others. I want the repair steps split out so each one can be read and changed on its own. Placement behaviour must stay exactly the same, including the order in which the repairs run.

Today PlaceNow sets the terrain and then, in the same body, runs three kinds of follow-up work. First it handles water. If the old tile was pipe-like, it repairs the four orthogonal neighbours, and it also turns nearby reefs back into sea. Next, when the new tile is an HQ or Lab and shift is not held, it scans the whole map. Every other HQ or Lab with the same owner, apart from the cell just placed, becomes Plain. Last, it walks the cells from x-1 to x+1 and y-1 to y+1 to fix structures, repairing multi-cell structures from an origin tile offset by 20 * j + i. After all of that it returns true.

Nothing is broken in behaviour. The problem is size and coupling. Three independent concerns share one function and its locals, so each is hard to reason about on its own.

I'll pull each block into a private member: RepairWater(x, y, old, tile), RemoveOtherHeadquarters(x, y, owner) and RepairStructures(x, y, old, tile). PlaceNow calls them in the original order and still returns true at the end. The shift check and the HQ-or-Lab test stay in PlaceNow, so RemoveOtherHeadquarters only takes the owner and the cell to skip. That keeps the helper free of modifier-key logic. I could have split things differently, for example with one helper per tile kind. But the existing blocks already fall along these three seams, and cutting there keeps each body unchanged apart from one level less of indentation. The header needs the three declarations, plus a comment that records the required order, since later repairs may depend on terrain set by earlier ones.

The edge cases are about ordering and captured state. Each helper must get the same old and tile values that PlaceNow had after its own setup. I should check that nothing between the set and the repairs reassigns them. RemoveOtherHeadquarters must still skip (x, y), or it would wipe the HQ it just placed. The early-return paths above the repairs stay as they are.

Tests should pin current behaviour. Placing a second HQ for an army removes the first unless shift is held. Replacing a pipe fixes the seams next to it. Reefs beside new land revert to sea. A 3×3 structure broken at any cell is repaired consistently.